The service builds its set of modules from a fixed registry. It includes stock (wfstock) but not the stock-list feature. So the stock-list tables and endpoints are never set up or served, even though the module is meant to ship. Register it so the service exposes it alongside the other modules.

serviceModules() returns a static vector of Module pointers, one per module. The comment there says accounts goes first because the other modules' tables refer to its tables. The list currently ends with wfstock. The stock-list module probably exists as its own unit with a module() accessor like its siblings, but nothing pulls it in, so whatever iterates this vector never sees it. I'll include its header and append &wfstocklist::module() to the initializer.

Order is the main thing to get right. The stock-list tables very likely refer to the stock tables, and possibly to accounts. Placing the entry after wfstock keeps any such dependencies earlier in the sequence, assuming the consumer creates modules in vector order. That ordering still needs a check where the list is consumed. Extending this single list seems preferable to registering the module somewhere else, because this is the one place modules are enumerated. A test should confirm that serviceModules() contains the new module exactly once and that it comes after wfstock and accounts.